The application settings, the item clipboard and the idle timer are reached through accessors that may return nothing, so every caller in the main window, list, tree, dialogs and command state checks for null and picks its own fallback. Those fallbacks disagree: some treat a missing object as "feature off", the password dialog treats it as "auto-accept on", one helper invents a 16×16 icon size, the main frame keeps a private default settings object, and the options dialog does not check at all. I want these services always present, so callers read them directly and behave consistently.

Today `InstalledAppSettings()`, `InstalledItemClipboard()` and `InstalledIdleTimer()` hand out pointers, and each call site copes with a null on its own terms. In the main frame, `CanPaste` returns false when the clipboard is missing. `OnItemDeleted` returns early. `OnViewIconSize` silently ignores the command. `StartIdleTimerBySettings` leaves the timer stopped. The idle timeout lambda skips `Check()`. The file also keeps a local `Settings()` helper that falls back to a static `CAppSettings(Edition::Desktop)`. That means the same frame sometimes writes widths into a throwaway object and sometimes refuses to act. Elsewhere `AutoAcceptPasswordOn` defaults to true, `SmallIconSize` defaults to 16×16, `IconsFolder` returns an empty string, and `CDlgOptions` just dereferences the pointer.

The root problem is that "not installed" is modelled as a normal state when in practice these objects are application-wide singletons that are always there once the app runs. The null checks guard against nothing real, but they scatter made-up defaults that can drift from the real ones. I'll give each type a `current()` accessor returning a reference: `CAppSettings::current()`, `CItemClipboard::current()` and `CIdleTimer::current()`. Every caller then reads through that.

There is an alternative the code itself suggests: promote the frame's `Settings()` fallback pattern to a shared helper. I'm not doing that. It would keep two sources of truth, and values such as `CardsViewWidth` or the small-icon flags written into the fallback would be lost without notice. A single reference accessor makes the defaults live in one place, the object's own initialisation. How `current()` guarantees an instance still needs to be settled where the types are defined.

In this file the changes are mechanical but need care. `CanPaste` keeps its wallet null check and drops only the clipboard one. `OnEditPaste` takes a mutable reference because it clears or moves the held item. `OnItemDeleted` still returns when there is no wallet or the mode is `ModeEmpty`, and otherwise clears the clipboard if the held item no longer exists. `OnViewIconSize` now updates `TemplatesViewSmallIcons` or `CardsViewSmallIcons` before refreshing whenever the flag differs from the command. `StartIdleTimerBySettings` reads `AutoShutdown` directly.

The callers outside this file change the same way:
- the constructor's idle lambda,
- `CreateClient`, `RefreshAfterOpen`, `ShowTemplatesView`, `ShowCardsView` and `SaveLayoutToSettings`,
- `DesktopCommands::CurrentState`, the list and tree helpers, the icon dialog and the options dialog,
- the class comments on `CCustomListCtrl` and `CCustomTreeCtrl`.

Some behaviour shifts where the old fallback differed from the object's defaults, for example the password auto-accept and the small icon size. Those defaults now come from `CAppSettings`, so I should check that its initial values match what users expect.

Tests should pin down a few things:
- `CanPaste` is false with no open wallet, whatever the clipboard holds.
- Deleting the held item, or its subtree, clears the clipboard, while an unrelated item sharing the id does not.
- Toggling the icon size on each page updates the right settings flag and is a no-op when already set.
- The idle timer runs after `StartIdleTimerBySettings` exactly when `AutoShutdown` is on.
- Layout widths saved while the templates view is shown survive in the same settings object the options dialog edits.